HeldFolder has a private member function, namesOf, that only passes a directory fd on to its listings cache. Its only caller is walk. The wrapper and its header comment add surface to the class and repeat what the cache already offers. Simplify the class so that behaviour stays the same.

Right now HeldFolder::namesOf(int dirFd) just returns listings_.namesOf(dirFd), and the header comment explains that listings are kept while the folder stays unchanged, so a batch of look-ups lists it once. In the lines I'm working with, its only use is in walk. There, when every stored form of a component has been tried without success and the folder hasn't been listed yet, walk fetches the names and calls matchNoCase on c.name. The indirection adds no logic: it does no locking, does no checking, and does not change the fd. It's a private forwarder that makes the class bigger and splits the caching explanation between two places.

I plan to drop the declaration and its comment from the class, delete the definition, and have walk call listings_.namesOf(dir) directly. Keeping the wrapper would only matter if something else used it or if it was meant as a seam for tests. Since it's private, that's unlikely, but I still need to search the project for other callers before removing it. The null check on names and the match logic stay exactly as they are. Existing tests for case-insensitive walks should keep passing without edits. The points worth pinning down are that a name differing only in case resolves through the listing, and that several look-ups in one unchanged folder list it only once.